The moduleinfo generator hard-codes its own Linux loading sequence. It opens the bundle's Contents/x86_64-linux shared object, looks up ModuleEntry, ModuleExit and GetPluginFactory, and handles release and teardown itself. This duplicates work that belongs in a shared module-loading facility, so the generator can drift from how the rest of the tooling loads a module. The generator should load the bundle through the shared loader instead. Its error reporting and output should stay the same: a failed load or query writes no file.

Today main builds the module path from the bundle name under Contents/x86_64-linux and calls dlopen with RTLD_NOW | RTLD_LOCAL. It resolves the three entry points, calls ModuleEntry with the handle, and fetches the factory. After WriteModuleInfo runs, it releases the factory, calls ModuleExit and closes the library by hand. Every early-exit path after a successful dlopen has to remember its own dlclose. The "no class factory" message is only a default for the error string. All of this is the host-side loading logic that a shared vst3host::ModuleLoader should own. Keeping a second copy here means fixes to path layout or teardown order would have to be made twice.

I construct the loader from argv[1] inside a nested scope. If IsLoaded is false, I return Fail with GetError. Otherwise I pass GetFactory straight to WriteModuleInfo. The scope is the point: the loader's destructor releases the factory, calls ModuleExit and closes the library before the JSON is written to disk. That keeps the existing "written in one go" behaviour, and the early returns no longer have to clean up by hand. The error string now starts empty, so WriteModuleInfo has to fill it on failure. The case where the factory is null has to be handled by the loader, probably by reporting not-loaded. I still need to check that ModuleLoader treats a missing factory that way and builds the same platform path. The dlfcn include goes, and the loader header comes in. BundleName stays, because the JSON still needs the name.

A test should run the generator against a built bundle and compare the moduleinfo.json with what it produced before. It should also point the generator at a bogus bundle and confirm a non-zero exit, a readable error message, and no output file.